The Debug action in the main window does nothing: its handler is empty apart from a comment about the packet log player. Choosing it should open the debug window, or bring the existing one to the front if it is already open, so users never end up with duplicates.

Right now TMain::A_DebugExecute has an empty body with only a comment saying the packet log player comes with the packet log tools. So the menu or toolbar action is wired up but has no effect. I need it to show a TDebug window. That means including debug.h and constructing TDebug with the main window as parent.

Creating a new one on every click would stack up windows. So first I walk QApplication::topLevelWidgets() and look for an existing TDebug via qobject_cast. If I find one, I raise and activate it and return. I also check isVisible(), because a window that has just been closed may still be listed as a top-level widget until it is destroyed. Matching it would bring back a dying window, so a hidden one is skipped and a fresh TDebug is made. This probably assumes TDebug deletes itself on close, which still needs a look. A test should check that two triggers give one visible window, and that close and reopen gives a new one.